When the SDL sound output cannot be opened, or a wave file cannot be read or played, the game just gets false back and the player is never told why. Both cases should leave a readable reason, naming the file or giving SDL's own error text. Ctrl+C and the end of a session should also reach the program instead of being stopped inside SDL.

Right now CSDLSound::Init only returns whether the mixer exists and Open succeeds. LoadWave returns false in two places with nothing recorded: when g_waveFile.Open fails on the file resolved through InDataFolder, and when no effect could be made for it. The other audio back ends are getting the same treatment, so I'll have CSDLSound inherit the shared CFailureNote in its header. Init then calls NoteFailure with a Japanese message that includes SDL_GetError(). Both LoadWave failure paths call NoteUnloadable with the resolved path, not the bare argument, so the reason points at the file that was really tried. That needs <SDL.h> and <string> here.

Before opening, Init sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SDL otherwise installs its own SIGINT/SIGTERM handlers, which would swallow Ctrl+C and the end of a session. The hint only matters if it is set before SDL's subsystem starts, and I should check that nothing starts SDL earlier. Tests should check that a missing wave file is noted under its resolved path, that a failed Open is noted with the SDL text, and that Ctrl+C still ends the program.